When two copies of the program make a user's first start at the same moment, installing the Code128 barcode font into the fonts folder can go wrong. One copy can see a half-written font file, or its own copy can fail because the other copy already put the file there, and then it warns the user of an access error it should not report. Both starts should end with the whole font installed and no false warning.

Right now InstalarFuenteCode128 checks whether the destination exists and, if not, calls QFile::copy from the program folder's font. That copy writes the destination in place. A second copy of the program can then find a partial file. Also, when the other copy creates the file between our exists check and our copy, QFile::copy refuses to overwrite, and we set fallo to the "Error de acceso a la ruta o el archivo" message even though the font is there. My fix is to read the source fully and write it through ArchivoReemplazo, which writes a partial file and renames it over the name on commit. The file is then whole or absent, and whichever rename lands last still leaves a whole font. I don't want to simply treat "destination now exists" as success, because a partial file would then pass. So if our own write fails, I still accept a destination that is a file, non-empty and exactly the size of the shipped font.

The test should simulate the race. The program's font is a FIFO, and the other thread installs the full font before feeding the pipe. Then I check that the warning is empty, that the installed bytes equal the generated font, and that no leftover temporary file sits in the fonts folder, counting hidden files too.